Loading a card from a file or stream should treat CR, LF and CR LF all as line endings. Callers also need to control the size of the blocks used when reading, so they can tune it and so tests can force a line ending to be split across two reads.

At the moment LoadFromStream is documented only as reading from the stream's position to its end, line by line, with nothing said about which line endings count. Cards produced on different platforms end lines with CR, LF or CR LF, so the reader has to accept all three, and the header comment should state this. The reading is done in blocks, and I want that block size to be settable per card through SetReadBlockSize, stored in FReadBlockSize, where 0 means the default size. Keeping it as a member rather than a fixed constant lets LoadFromFile and LoadFromStream share a single setting.

The difficult case is a CR that ends one block while its LF begins the next. That pair must count as one line break and not leave an empty line behind. Other cases to watch are a final line with no terminator, a lone CR at the very end of the stream, and block sizes as small as 1. The reading code itself, which is probably in the implementation file, still needs a look to make sure it carries a pending CR from one block into the next. Tests should load the same text with each kind of line ending at several block sizes, including 1, and check that the items come out identical.